On a machine with no sound device, the audio player gives no clear sign that it cannot play. It may still try to open files or fail on later calls. It should say why it cannot play and open nothing. Volume, seek, stop and loading a file's length should still work, so that headless machines behave predictably.

Today `InitAudioPlayer` takes a position callback and sets up playback. I need to check what it does when no output device exists. Probably it goes on as if one were there. `OpenAudioFile` would then accept a file it can never play, and the control calls act on a player that is half set up. I want initialisation to report whether the player is ready and keep a readable reason when it is not. `OpenAudioFile` should refuse while the player is not ready, and it should also refuse a missing path. `SetStartEndTime`, `SetAudioVolume`, `AudioSeekTo` and `StopAudio` should do nothing harmlessly in that state. `LoadAudioFile` does not depend on the device, so it must keep giving the length.

I could skip the test when no device is found. Instead the test ties its expectations to the readiness result, so it runs on machines with and without sound. It should pin down that the error text is empty exactly when the player is ready, and that opening the test wav succeeds exactly then. A missing file must never open. Volume, seek and stop must be safe either way. `LoadAudioFile` on the wav must still give a length of 4.